The database layer's public functions use PascalCase names such as CreateDatabaseFile, OpenDatabase, OpenRecordset, Close, MoveNext and Fields, while the rest of the project uses camelCase. Rename them to camelCase so callers see one consistent style, with no change in behaviour.

In this file, CreateDatabaseFile builds a new database file. It refuses a path that exists unless it is an empty regular file, sets PRAGMA synchronous=EXTRA, and then runs Schema::create. Its name, and the comment that points to OpenDatabase, follow the capitalised style the rest of the database API also uses. I want the whole API in camelCase, so this becomes createDatabaseFile and the comment names openDatabase. The body stays exactly as it is. A pure rename keeps the risk low. I am not keeping old-name wrappers beside the new ones, because two names for one call would keep the mismatch alive.

The same rename has to happen in the header declaration and in every caller. The callers I know of are the benchmarks, the makedb tool and the load tests. They also switch to openDatabase, openRecordset, moveFirst, moveNext, recordCount, field, addNew, setField and update. Any other caller of the old names still needs a look. There is no new behaviour to test. The check is that everything builds and the existing tests and benchmarks still pass.